The face-deletion screen manages its own buttons and menu items. Entering it sets a delete-mode flag by hand, renames the cutting and selection buttons, and turns the start, practice and several menu items off one by one. Picking a face toggles the delete button directly. The montage, gallery and selection screens each do the same in their own way, so the rules for which commands are available on which screen are spread across the code and can drift apart. Widget and handler names such as Image1, BtnKiritori and N10Click also hide what they mean. I want one authoritative account of the current screen and its state, with readable names throughout.

Today FaceDeletion::N10Click sets m_modes.DeleteMode and then configures half the window itself. It clears Image1, hides CheckBox1 and ComboBox1, gives BtnKiritori the Caption::Delete text and disables it, gives BtnSentaku Caption::Cancel, disables BtnStart and BtnRenshu, and disables the N1, N7 and N8 menu items. ListBox1Click and BtnKiritoriClick then enable and disable BtnKiritori around m_picked. Every feature repeats this pattern. FaceSelection::selectCommand clears DeleteMode and MontageMode, re-enables the menus, and decides whether to step to the next face by comparing button captions. That last check shows the problem: nothing records which screen we are on, so code reads it back out of widget text.

The fix is to give the application one ScreenState that holds the current Screen plus a small set of ScreenConditions, and to let a single place, ScreenState::change, derive captions and enablement from them. For deletion, the only fact this class knows that matters to the buttons is whether a face is picked. So startDeletion copies the current conditions, clears facePicked, and switches to Screen::FaceDelete. A new pick(row) helper sets m_picked and republishes facePicked as row >= 0. markFace and deleteMarkedFaces then go through pick instead of touching the delete button. Copying the existing conditions, rather than building fresh ones, keeps unrelated flags such as a finished game intact across the switch.

I could keep ModeFlags and add a central refresh routine that reads the booleans. But several flags can be true at once, and the screens really are mutually exclusive, so one enum value is the more honest model. It also lets FaceSelection ask whether the screen is FaceSelect instead of comparing captions. Moving the caption text into the screen table also makes the Captions include unnecessary here.

Behaviour around the picked face must not change. markFace still returns early when FaceCount <= 2 or the row is not a face, leaving the state as it was. It still clears the pick before loading the picture and sets it only afterwards, so the delete button is never live for a face that is not yet on show, as the existing comment requires. deleteMarkedFaces still reads m_picked first, clears the pick, and only then applies its guard. A rejected delete therefore still leaves the button off. The widget-only parts stay here: clearing facePicture, hiding openingFaceBox and faceList, the guidance, the "顔の削除中．．．" caption, placing and filling pickList, and refillLists' reset of faceList to index -1.

Other code has to move in step. Form1Widgets becomes MainWindowWidgets, with descriptive members such as facePicture, pickList, faceList and faceNameLabel. The platform headers split into widgets and system folders. Handlers take semantic names: startDeletion, markFace and deleteMarkedFaces. Montage, Gallery and FaceSelection take a ScreenState in place of ModeFlags. The main window's signal wiring probably needs updating for the renamed slots. I still need to check that the FaceDelete entry in the screen table reproduces the disabled start, practice and menu items and the Cancel caption. I also need to check that the deletion menu item's rule about more than two faces, which FaceSelection used to set, now lives there.

A test should cover the whole deletion flow. After startDeletion, the screen is FaceDelete with facePicked false and the delete command disabled. Marking a valid face sets facePicked and enables the command. Marking with only two faces, or an out-of-range row, changes nothing. After a delete, facePicked is false again. It should also pin down that stepping to the next face happens only when selection is pressed from the selection screen itself.